When a write to the PulseAudio sound stream fails, nothing checks what the output does next. A run of failed writes should produce one warning, not one per write. A later, separate failure should warn again. Each retry should write at the place in the stream where the failed data belonged, so the player hears no gap or skip. This needs a test against the real server and libpulse, not a mock. The test suite also has to follow the sound engine's current interface, which is now reached through the backend's sound engine.

This test runs the real output against a PulseAudio server that the test starts, and listens on that server's null sink monitor. A message-handler class already counts the "sound server is gone" and "sound server is back" warnings. That lets the restart test check that each is reported once. Nothing in the file can make a single stream write fail, so the handling of failed writes goes untested. The file also still calls `render` and `isOutputOpen` on the backend and reads `SoundEngine::sampleRate`. Those now live behind `soundEngine()` and in `Frames`, and the other test files are moving the same way.

The behaviour I want pinned down has three parts. A failure of `pa_stream_write` warns with "cannot write to the sound stream". Consecutive failures warn only once, and a fresh failure after a successful write warns again. Every retry targets the same stream offset as the write that failed, so no hole opens in the sound. To check this I have to provoke real failures inside libpulse while the server keeps running normally.

I plan to define `pa_stream_write` with C linkage in the test and forward each call to the real function, found with `dlsym(RTLD_NEXT, ...)`. To make a write fail, I pass one byte less than the real length. A partial frame is refused by libpulse through its own error path, so the engine sees a genuine failure. I could instead return an error code without calling through. That would leave libpulse in a state the real code never meets, so I prefer the real refusal. Mocking the whole output would lose the real server, which is the point of this file.

The interposer records each write's position and whether libpulse took it. The position is the offset for `PA_SEEK_ABSOLUTE`, otherwise the end of the last accepted write plus the offset. Because the end only moves on accepted writes, a relative retry and the write it repeats compute the same position. The writes come from the main-loop thread, so the log needs a mutex, and the fail counter is atomic.

One timing point matters when arming failures. I first ask the engine `isOutputOpen()`, which waits for the main loop's lock, and a write holds that lock throughout. So the failures begin with the next write rather than partway through one. The counting class should reset its counters in its constructor, so earlier tests cannot leak counts into later ones. That also lets the restart test drop its manual reset. The held organ note runs 40 quarters, about 20 s by the test's own note, so the server keeps asking for more roughly once a second. I should check that the engine's call to `pa_stream_write` actually resolves to the executable's symbol. That would fail if the library were linked with `-Bsymbolic` or statically. The test also needs the pulse header and probably `-ldl` in its link line.

The test runs two episodes. In the first, three failures give one warning. In the second, one further failure brings the total to two warnings. In each episode, of the failed writes and the retry after them only the retry is taken, and every one of them sits at the position of the first. Afterwards the recording must have no 20 ms window quieter than a peak of 200 after the first sound, and the key must still sound in the last half second.